The pak command line cannot express several things users now ask for. There is no `pak --version`. `add` and `extract` cannot print one line per entry with `-v`. `extract` cannot be told never to overwrite with `--keep`. `add` takes no `--prefix` or `--exclude` (repeatable, all kept in order), and no directory option. No command accepts `--codepage 936|950` for UTF-8 names. Read commands cannot open an archive attached to a program of any name with `--appended`. There is no `detach` command with `-o` and `--program`. Each option should be accepted only by the commands it applies to, as today.

Today the parser knows a fixed set of options, and each command lists the ones it accepts in a bitmask. `take` rejects any option outside the current command's mask with "does not apply to this command", and makes an exception only for `OPT_HELP`. Before a command name, only `--help` or `-h` is recognised. Anything else starting with a dash fails with "expected a command before". After the scan, help skips the operand-count check. Every option keeps a single slot in `present` and `value`, so a repeated option simply overwrites the earlier value.

Most of the new options fit that model directly. I add entries to `option_table` for version, verbose (`-v`), keep, prefix, exclude, codepage, appended, output (`-o`) and program. I add a `detach` row taking output, program and the appended option, with exactly one operand. Two options cut across many commands. `--appended` belongs to every command that reads an archive: info, list, extract, cat, verify and detach. `--codepage` belongs to every command that takes entry names from the user: list, extract, cat, add, delete and rename. I name these groups `READING` and `NAMES` so each row says it once and a later read command cannot silently miss one. I do not make them global, because the per-command rejection is worth keeping; `create`, `compact` and `attach` should still refuse them. `add` also gains the directory option, prefix, exclude and verbose. `extract` gains verbose and keep.

`--version` has to behave like help. It is valid after any command, so `take` exempts it alongside `OPT_HELP`. It is also valid with no command at all, so the early check before the command name accepts `--version` and returns. After the scan, help or version present means the operand counts are not checked.

`--exclude` is the awkward one, because the single `value` slot loses all but the last pattern. I would rather not allocate; `cli_parse` has no allocator and returns only a usage error. `positional_space` already has room for argc pointers. Every argument is at most one operand or one exclude value, and the command name and option spellings take slots of their own, so operands filling from the front and excludes filling from the back can never collide. I point `excludes` at `positional_space + argc` and write each value at `excludes[-++exclude_count]`. That stores them last to first at the far end. After the loop I move the pointer back by the count and reverse the run in place, so callers see the patterns in the order given. The header comment on `cli_parse` needs to say that `excludes` also lives in that space. `PakArgs` gains `excludes` and `exclude_count`.

A few edge cases need care. The early `--help` and `--version` returns happen before the fix-up, but `exclude_count` is still zero from the memset, so an empty list at the far end is harmless. On a usage failure midway the list is left unreversed. That is probably fine, since callers should not read anything after a -1, but it is worth confirming. The fix-up must run before the help/version return so that the values are consistent either way. Both `--exclude=P` and `--exclude P` go through `take`, so both are recorded.

Tests should pin down several things. Several `--exclude` values interleaved with operands come back in order, and the operands stay intact. `pak --version` works alone and after a command, and skips the operand checks. `--codepage` and `--appended` are refused by the commands outside their groups, such as `create` and `add --appended`. `detach` accepts `-o` and `--program` with exactly one operand. `extract -v --keep` and `add --prefix` parse.